The wave player runs a file at the wrong speed. Its clock ticks once per frame, but each frame's length is rounded to whole milliseconds, so a 1024-sample frame at 44100 Hz (about 23.22 ms) is paced at 23 ms and playback runs about 1 % fast. Other rates and buffer sizes drift by other amounts. Frames should be released at their exact duration, both for stored PCM and for converted streams. Also, when deciding whether a stream can be carried, the player should judge the sample width its frames will really have: whole bytes of the stored width, or 16 bits once converted.

Today TakeStream sets FFrameDelay from StreamFrameDelay, a whole number of milliseconds. CreateTimer in the common player builds the TSLClockGen with FFrameDelay times kMillisecond, and UpdateFrameInterval compares FrameDelayFor times kMillisecond against the generator's Interval(). So the rounding error is built into every tick. The generator already counts in 100-ns units, which means the limit is our own integer milliseconds and not the clock. FFrameDelay still has a second job: it names the rate in the pump request, and for converted streams it uses the deliberate 999-ms-a-second figure. I don't want to disturb that negotiation, so I keep FFrameDelay as it is and add FFrameInterval beside it as the generator's interval. A new virtual FrameIntervalFor gives the exact interval. For converted frames it uses the decoded rate in FWaveFormat. For stored frames it uses FStreamRate and FStreamScale, through TSLClockGen::SamplesInterval so the rounding is done in one place. TakeStream sets FFrameInterval when a file opens. UpdateFrameInterval then compares exact intervals and refreshes both fields when they differ.

The generator side can use the same helper. TSLCommonGen::StartPump computes 10000000 * samples * k / rate inline, which truncates. Switching it to SamplesInterval keeps one definition of a frame's length. That includes the loop that raises k until a tick lasts at least a millisecond.

Separately, OpenStream calls WhyNotCarried on the whole stored record, even though a converted stream leaves as 16-bit samples. I work out up front whether the stream plays as stored. The width passed in is then the stored bits rounded up to whole bytes, or kTargetBits / 8 when converted, together with the file's channels and rate. WhyNotCarried's signature changes to take those three values, so any other callers need a look. The later branch reuses playedAsStored rather than calling IsStoredPcm a second time.

FFrameInterval starts at 1, not 0, so a generator built before any open gets a non-zero interval; I should probably check that path anyway. Tests should count ticks served against the number due for the exact interval over a wall-clock span. That needs a player subclass that counts IntPump calls and reads the clock's Interval(). Cover stored PCM at 44100 Hz, where whole milliseconds would visibly run fast, and a converted encoding, which needs sox to write a chosen encoding and an exact sample count.